The inbox is getting a search box, but the status line can only report how many records there are. While a search filters the list, the status line should show how many records match out of the total, so the user knows how much the filter is hiding. When the search is cleared, it should go back to the plain count.

Today StatusLine keeps `count`, but no count of matches. Show builds the text from Texts(count), then adds either the history path or the Recording() text, and puts Receiving() in front when receiveError is set. There is no way to say "N of M". I am adding a `matches` field, a `searching` flag and a SetMatches(matches, count) setter that turns searching on. SetCount turns it off, so any ordinary count update leaves search mode. I am not keeping a separate string that callers format themselves. Show stays the one place that builds the text, so the history/recording suffix and the receive-error prefix still apply in both modes.

While searching, the text reads "<matches> of <Texts(count)> match". The matches number goes through to_wstring with an unsigned long long cast. A few things still need a look: whether Texts pluralises in a way that reads well before " match", that the inbox calls SetMatches on every change to the search and SetCount when it is cleared, and that Esc clears it. A test should pin down the searching and plain text, both with and without a receive error.